The tests and benchmarks that use the published E. coli model only look for it under one fixed directory baked into the sources, spelled out separately in several files. Anyone who keeps the model elsewhere silently loses those tests to a skip. The model's location should be settable without editing code. When the model is missing, every skip should say the same useful thing about where it was looked for and how to point the tests at it.

Right now the E. coli path is written out in three places: ecoliFtbl() in the FTBL model helper returns a fixed /work/shared/data/ecoli/ecoli.ftbl, and the chkftbl and round-trip tests each keep their own constant for the same directory. The skip messages differ too. Some say "no E. coli model", others print the path followed by "is absent". I want one shared header for the directory. It provides ecoliFile(name), which resolves a file name against a configurable directory, probably from an environment variable with the old path as the default. It also provides ecoliAbsent(path), which builds a skip message naming the missing file and explaining how to set the directory.

Because ecoliFile builds a std::string, ecoliFtbl() has to return std::string instead of const char*. I need to check its callers. fileExists and modelOfFtbl already take it, and the round-trip test must now wrap the path in String(...c_str()) for FTBLReader. In this file the two E. coli tests in NumericCumInpTest only need the new skip message, and so does the cummeas test. A test should pin down that ecoliFile joins the directory and the name correctly, including when the directory lacks a trailing slash.